The salvage test helpers that read a database back through the engine each open the file themselves. They set up the page source and page cache, work out the byte order from page 1, walk the master table into a schema, and release page 1 at the end. The same setup is copied in other places, and the copies already differ: only some take a shared lock, play a hot journal or record automatic-index roots. I want every reader to open a database the same way, so the tests check files exactly as the tool reads them and a fix lands everywhere at once.

Two helpers in this test file, Rows and TableNames, each build the engine's read path by hand. They open the file read-only, construct a PageSource and start a session with no journal, and wrap it in a PageCache. They fetch page 1 and set the cache's byte order from the magic integer, using a local OrderOf that checks for 0xDA at kMagicIntOffset. Then they run WalkMaster, feeding every row's SQL and root page into a fresh Schema, and release page 1 at the end. Rows then opens a cursor on the named table's root and collects each row's record by row id. TableNames lists the non-view tables other than sqlite_master.

The same block appears elsewhere in slightly different forms. EngineFile in the engine-reading test support plays a hot journal when one exists, and it reads page 1 through the source before setting the byte order. Its LoadSchema skips rows with empty SQL and registers automatic-index roots through SetAutoIndexRoot. CopyPages in the SQL dump takes a shared lock but never sets a byte order. This file's copy does neither of the journal or lock steps, and its schema loader runs every row through RunStored even when the SQL is empty. That drift means a test here could see a file differently from the code it is checking.

The fix is to give the tool one shared way to open a database's pages and load its schema, a salvage::DatabasePages with Ok, Cache and LoadSchema. EngineFile, CopyPages and this file's open-coded setup all move onto it. I put it in the salvage code rather than the test tree because the dump needs it too, so tests and product go through the same object. I could have kept a test-only EngineFile and pointed this file at it, but that would leave the dump's copy out and preserve the mismatch. Once the shared type owns the byte-order step, OrderOf has no users here and goes. The includes for file.h, master_walk.h, page_cache.h and page_source.h give way to database_pages.h.

With the setup gone, Rows becomes flat. It constructs the pages and returns empty if they are not Ok. It loads the schema and finds the table, then returns early if the table is missing or the cursor cannot open or move to the first row. Otherwise it walks the cursor with a PayloadReader over pages.Cache(), as before. TableNames just filters LoadSchema()'s tables. Page 1 is now released by the shared type's destructor instead of by hand, and the cursor is declared after the pages, so it is destroyed first. I am relying on LoadSchema always returning a schema object, as the removed test LoadSchema did with make_unique. I should confirm the new one keeps that guarantee, since both helpers dereference it without a check.

There are behaviour shifts to keep in mind. This file will now probably pick up a hot journal and a shared lock if DatabasePages does those things, and it will load automatic-index roots the way the engine does. For the fixtures these tests build, that should not change which rows or tables come back. A file that cannot be opened still yields an empty map or list, as before.

The existing tests that call Rows and TableNames should pass unchanged, and that is the main thing to pin down. A useful addition would be a case that compares Rows against the records the engine-reading support returns for the same file. It would also help to have a TableNames case on a database with an automatic index, so that all callers are shown to see one schema.